The admin-values messages still use the message type nested inside the main window's texts, and each one decides on its own, by testing the language number, whether to show Hebrew. Other parts of the program are moving to one shared message type and one common way of picking a message by language. These messages should follow the same pattern, so that message building is consistent across the program and the admin code no longer depends on the main window's texts. What each user sees must not change.

Today ValueRefused tests lang == 1 and returns the Hebrew text with vbOKOnly | vbHebrew, and otherwise returns the English text with vbOKOnly. DetectorCount builds "Number of detectors: " plus the count, a carriage return and the list. Above50Refused returns a Hebrew message with a Hebrew title for language 1, an English one with vbMsgBoxRight and "Error" for language 2, and nothing for any other language. All three are typed as MainTexts::Message, which ties this code to the main window's texts.

I'll switch the return types to the plain Message type, here and in the header declarations. For ValueRefused I'll use languages::ByLanguage with the Hebrew and English messages. That probably gives Hebrew for language 1 and English otherwise, which matches the current if/else, and it is the same shape the save-failed and exit messages and the port list are taking. Above50Refused can't use that two-way pick, because any language other than 1 or 2 must still give std::nullopt. So I'll keep its explicit branches and only change the type. DetectorCount just changes its type. I still need to check that this file can see the shared Message type and languages::ByLanguage through its includes.

A test should check three things. First, ValueRefused gives the Hebrew text and flags for language 1 and the English ones for languages 0 and 2. Second, Above50Refused gives the two messages for languages 1 and 2 and nothing for language 0 or 3. Third, DetectorCount's text and buttons stay exactly as they are.